The main window is a fixed size that is too narrow for the test area. A long description in the test window cannot be read without scrolling sideways. The frame should be wide enough that a full-width test window, with its vertical scroll bar and frame border, fits without horizontal scrolling. The window can stay short and scroll up and down.

Right now the client widget is pinned at tw(9900) by tw(8100) before the layout is even built. The horizontal layout holds the side panel and the MDI area_, which gets stretch 1. Whatever width is left for area_ is less than the test window needs, so a description spills off to the right and the user has to scroll sideways. My plan is to fix the size after area_ exists. The width becomes tw(2800) for the side column plus tw(12000) for the content, plus the style's PM_ScrollBarExtent, plus twice area_->frameWidth(). The height stays at tw(8100), because vertical scrolling is acceptable when the test window is taller than the frame. I should still confirm that tw(2800) matches what the side panel actually takes up.

I take the scroll bar width from the style rather than hard-coding a number so it holds across platforms and themes. The result report also changes to NoWrap, so its lines depend on this width. A test should check that a tw(12000)-wide child fits inside the area's viewport with no horizontal scroll bar showing.